The packet-building helper and its methods have unclear names that don't follow the project's naming style, so the hashing and session code that builds packets is hard to read. Its name and methods should plainly say what they do: append a 32-bit word, raw bytes, a null-terminated string, return the body, or frame a packet. Output must stay byte-for-byte identical.

Today BrokenSHA1 serializes its five state words by pushing each into a clsBuffer with iDWORD and returning Body(). DoubleHash builds its input the same way: ClientToken, the server token and the unterminated BrokenSHA1 of the password, then hashes that body. The session builders use the same class, with iNTString for terminated strings and sBNCSPacket for framing. None of these names says clearly what it does. I'll rename the class and its methods everywhere it is used and switch the include to the new header. I won't keep a typedef or forwarding aliases, because that would leave two names for one thing. Whether anything else still includes the old header needs a check.

The risk is a quiet change in behaviour. addBytes must stay unterminated, exactly like iNonNTString. addString must keep the terminator. addDword must keep the byte order that the digest words rely on. frame must still return an empty optional when a packet is too large. Tests should fix BrokenSHA1 and DoubleHash outputs for known inputs, and check that each framed session packet matches its previous bytes exactly.